When a share's folder sits behind a FUSE bridge that has died, probing it reports the share as simply "not answering", the same verdict as a server that refused. The user can't tell that the server is fine and only the local bridge is gone. Folder probes should recognise the lost-connection case (ENOTCONN) and report the folder as unreachable, distinct from a server failure.

The forked child calls statfs() on the folder and exits 0 on success or 1 on any failure. reap() then maps exit status 0 to answered and everything else to failed. Because of that the parent never learns why statfs failed, and a dead FUSE endpoint (ENOTCONN) looks identical to any other error. The child is limited to async-signal-safe calls, so it has no channel back except its exit status. The simplest fix is to exit with errno itself: errno values fit below 256, and a successful call still exits 0. In reap() I split on CLD_EXITED. Status 0 is answered, status ENOTCONN is a new disconnected answer, and anything else, including death by signal, stays failed. Probe timeouts still give noAnswer.

The answer enum in the header needs the new value. The verdict code in the share probe has to map it, probably to a folder-unreachable health. Tests should check that an ENOTCONN exit gives disconnected, that other errnos and signals give failed, and that exit 0 gives answered.